Several source files each carry their own copy of an ASCII lower-casing helper and hand-rolled case-insensitive comparison loops, including the one this formatting code uses to check prefixes. We want a single shared implementation so behaviour is identical everywhere and fixes land in one place.

Here, `startsWithIgnoreCase` checks that the text is at least as long as the prefix, then compares each byte through a local `lowerAscii` that only folds 'A' to 'Z'. The query, ini, settings and workbook code each have their own near-identical copies. I'm moving this into a shared header, `ascii.h`, which exposes `matchesNoCaseAt` and `equalsNoCase`. In this file I keep `startsWithIgnoreCase` as a thin wrapper around `matchesNoCaseAt(text, 0, prefix)` so its callers stay untouched, and I drop the local `lowerAscii`.

The shared helper needs the same length guard, so text shorter than the prefix returns false. The old query copy computed `text.size() - at`, which would wrap around if `at` ever exceeded the size, so the shared version should guard against that. Folding must stay ASCII-only, leaving bytes outside 'A' to 'Z' compared as-is. Tests should pin down a mixed-case match, a too-short text, an empty prefix returning true, and a non-ASCII byte that does not fold.